Library state such as the theme, handle table, window list, dispatch frames, fonts and paint bookkeeping lives in separate static variables scattered across files. Shutting down with Ex_UnInit and starting again can therefore carry stale state forward. All of it should be owned in one place and reset together.

Right now this file keeps the theme in a function-local static that TheTheme returns. Ex_Init parses the caller's bytes and pushes them in through SetCurrentTheme. The handle table, window list, dispatch frames, font list and paint counters follow the same pattern, each with its own hidden static. Ex_UnInit clears only some of them. I could give every module its own reset hook, but that scatters teardown order and is easy to forget in the next module. Instead I will route each accessor to one library-wide object, so TheTheme becomes a field of Library(). SetCurrentTheme then has no reason to exist, and I will drop it together with its header declaration. Ex_Init has moved elsewhere and will have to write the theme field directly.

There are edge cases. CurrentTheme must still return built-in values before any Ex_Init, so Library() has to be usable before initialisation. Callers holding the const reference across an uninit could end up pointing into recreated state, and that needs a look. Font destruction calls into the backend, so its order relative to Backend().Quit also needs checking. A test should run Ex_Init with one theme, then Ex_UnInit, then Ex_Init with another, and check that CurrentTheme reflects the second. It should also confirm that state from the first session, such as window handles, does not survive.